Several benchmark programs each carry their own copy of the same helpers. One creates a fresh temporary data directory and points TAV_DATA_DIR at it, one deletes that directory, and one measures peak resident memory. The copies can drift apart. The benchmarks should share one implementation so fixes land everywhere at once.

This benchmark defines FreshDataDir and RemoveDir in its anonymous namespace. FreshDataDir builds a /tmp/tav_bench_<name>.XXXXXX template, calls mkdtemp and sets TAV_DATA_DIR. RemoveDir shells out to rm -rf. The event benchmark has the same two functions plus ResetPeak, which writes to /proc/self/clear_refs, and PeakMb, which reads VmHWM from /proc/self/status. The viewer benchmark inlines the same mkdtemp/setenv/rm logic in BenchDataDir and also copies the peak-memory pair.

I'll move these into a shared bench_support.h under a bench namespace. Each benchmark then pulls the names in with using-declarations, so the call sites don't change. BenchDataDir delegates to bench::FreshDataDir("viewer"). That keeps its /tmp/tav_bench_viewer.XXXXXX naming only if the shared version builds the template the same way as the local copies do now, so it needs to match them exactly. The shared header also has to be on the benchmarks' include path, which is probably a build-file edit to check. There is little to test beyond every benchmark building and still creating and removing its directory.